When a game or application launches but the shell cannot give its exit watcher a thread, the play or app-play call fails with an error saying the process started but nothing can wait for its end. The process is nonetheless running. Its id is freed, and no start event is sent. The wanted behaviour is that such a launch still succeeds: the id stays reserved until the process really ends, and the started and exited events are still emitted.

Today start_exit_watcher takes the child, the id, the shared RunningIds, the shell and the exit event name. It asks shell.spawn for a task, and if that fails it returns an error naming the pid. play_command and app_play pass that error back before calling hand_over on the reservation, so the id is released while the child keeps running. Nothing then watches the child. The caller reports a failure for something that actually started, and it never sends "game-started" or "app-started". The contract in the header says so openly: the caller must release the id. I want a fallback that keeps the child watched. The calling command already runs on a task of its own, so when no new thread is available, that task can run the watcher itself once its answer has gone out. run_after_answer from commands.hpp does this. So start_exit_watcher will take the AppContext, read running_ids and the shell from it, and return nothing. Its callers drop their error branch. I will also rewrite the header comment.

In this test file, the window-mode command lambda and the running-task test move to the new signature. The running-task test builds an AppContext from make_state() and checks state.running_ids in place of a separate RunningIds. The play and app-play tests should pin down the new behaviour. With spawns allowed only for the command's own task, the call still resolves and the started event fires once. The id stays held while the gated process runs, and once the gate opens the exited event arrives and the id is freed.